A preview's condition is stored as a bare small integer today: 0 means intact, 1 means damaged, and a separate sentinel means the preview gave no verdict. The image-tool helper returns the same kind of number. Code and tests compare against literal 0 and 1, so a reader has to remember what each number means, and nothing stops a stray value from slipping in. The preview condition and the tool's verdict should be expressed in terms of the existing Condition values, with "no verdict" as a real absent value, so the meaning is visible at each use.

Right now build_preview writes static_cast<std::uint8_t>(Condition::Damaged) or Condition::Intact into out.condition, and writes kNoVerdict when a picture is too large to decode or when the file goes down the RAW path. So the field is a std::uint8_t that mirrors the enum plus one extra sentinel. preview_with_image_tool returns the same encoding, with kNoVerdict for "not applicable or inconclusive" and a literal 1 once verify_found_file says the file is damaged. Tests compare condition against 0, 1 and kNoVerdict directly.

The cause is simple: the enum Condition already exists, but the preview's condition was flattened to a byte, most likely so that "no verdict" could fit in the same slot. std::optional<Condition> says exactly that without a magic number. The other option the code suggests is to add a third enumerator to Condition. I reject it, because Condition is also the verification result (verify_found_file returns it and file.condition is compared to it), and a "no verdict" state would then leak into places where it means nothing.

So the field becomes std::optional<Condition>, and build_preview assigns Condition::Damaged and Condition::Intact directly. In the decode-failure branch the ternary needs a common type, so I write std::optional(Condition::Damaged) against std::nullopt. In the RAW branch the explicit kNoVerdict assignment can simply go, since a default-constructed optional is already empty. Before I drop it I still need to confirm that the PreviewImage member defaults to empty and not to some value. The early return for files over MAX_DECODE_SIZE then also leaves no verdict, which matches what the sentinel presumably meant. preview_with_image_tool changes its return type to std::optional<Condition> and returns std::nullopt and Condition::Damaged instead of the sentinel and 1. kNoVerdict probably lives in a shared header, so I need to check who else uses it and remove it if nothing is left. Anything that serialises condition or sends it over a boundary as a byte will also need a look.

While I am in these files I also move the duplicated small helpers onto the shared text utilities. The local is_space/lower_ascii become is_ascii_space, lower and trim from base/text.h, and parse_u32 in the tool file builds on parse_decimal. I keep the leading '+' and the 32-bit bound check there. One thing to confirm is that parse_decimal rejects empty input and non-digits, and that it does not overflow before the bound check applies. Otherwise parse_u32 would change behaviour.

Edge cases worth keeping straight: a decode failure that is not damage must yield no verdict, not Intact. An unreadable extent yields Damaged. A RAW file with no embedded JPEG yields no verdict and no jpeg.

The tests should pin exactly these outcomes, with the enum compared directly: Intact for good photos and for the one over the pixel cap, Damaged for truncated files and for extents that run past the source, and std::nullopt for RAW files whether or not they carry a JPEG. In the image-tool tests, small kIntact/kDamaged/kNoVerdict constants of type std::optional<Condition> keep the case tables readable. The branches that checked want == 0 become comparisons with kIntact.